The comment explaining how one sorting step acts on the pattern of Ls and v's is hard to follow. It says an L-first step "only removes it" and speaks of removing an L "as far as the pattern goes", which leaves unclear what actually moves and what is removed. The explanation should state plainly that only the pattern matters, why that is so, and what each kind of step does to the pattern, so readers can check the queue-rotation argument that follows.

The comment sets up the subsequence of elements ≼ v, writes it as Ls (≺ v) and v's, and then describes a step. The present wording mixes up elements and places. "Only removes it" is about an element, and "removes, as far as the pattern goes, that L" hedges with an aside. The reason the pattern is enough comes only later, in a parenthetical about Ls being records among themselves and shifting along with the smallest leaving. A reader has to rebuild that before the step rules make sense.

I'll move that justification up front: only the pattern matters, because the Ls that are records just shift along the Ls' places and the smallest one leaves. Then both step rules can be stated in terms of places. An L-first step removes that place and moves no v, since no v is a record. A v-first step moves x to the first L's place and removes that L's place from the pattern. The queue-C sentence that follows stays as it is. This is a comment-only change, so there is no behaviour to test.